An automatic save stalls the display. Handing the current document to the record writer tears down its whole layout on the spot, inside the caller's work (the display tick). That cost should move out of that tick. The document must still be written correctly, and waits for pending files must still work.

Today takeDocument() detaches the old document, disconnects its signals and those of its layout, and then calls setDocumentLayout(new ResignedLayout(old)) right away. That swap frees the old layout in this thread, along with its timers and the fonts of every laid-out line. For a large document this is slow, and it happens inside automaticSave, which the writer's comment ties to the display tick. I keep the disconnects in takeDocument(), so nothing reacts when the layout finally goes; the keyword highlighter in particular must not rerun. I move the layout swap into a static TextBrowser::retireDocument(), which MainWindow passes to RecordWriter::start as a prepare step.

The swap cannot move onto the writer thread. The layout's timers belong to this thread, and the document is moved to the writer thread only after the swap. So prepare runs in this thread, in runHead() before moveToThread. start() no longer calls runHead() directly. It queues it in an event of its own, so the preparation gets its own event instead of running inside the tick. Because the head may now be unstarted, waitForOldest() has to start it itself. waitForAll() has to loop until no jobs remain, not just while a thread runs. Tests should check three things. First, start() runs no preparation until the event loop turns. Second, both waits run the pending prepare and write every queued file. Third, the old document's layout is replaced before the document changes threads.